The test support code saves, changes and restores the machine's .xls association in more than one place, and each copy does it a little differently. The DDE workbook server has one copy, and the shell-launch tests have another with its own idea of what "before" means. That is also true of BMP writing and the row canvas. I want one shared way to record the .xls association, point it at a test class with an open verb (with or without DDE), and put it back afterwards. The prefix should end up the same whichever test ran.

The DDE workbook server keeps its own copy of the .xls bookkeeping. save_xls checks whether Software\Classes\.xls can be opened. It then reads its default value with RegGetValueA into a 1024-byte buffer. restore_xls deletes the whole class tree under Software\Classes\tq7test.ddeworkbook with RegDeleteTreeA. After that it does one of three things: it writes the old default back, or it deletes only the default value if the key existed without one, or it deletes the .xls key if there was no key at all. associate_xls writes the fallback command, a ddeexec of [open("%1")], the application (the service name turned into ANSI), and the topic System. Only after all of that does it set .xls to name the class.

The launch tests do the same job their own way. They have their own XlsAssociation with key_existed, had_default and previous_default, and they read the default with RegQueryValueExA and a type check. They write values through RegCreateKeyExA and clean up by deleting a fixed chain of subkeys, not the whole tree. Two copies of a restore that touches HKEY_LOCAL_MACHINE is one too many. If they drift, one test can leave .xls pointing at a class another test already removed. So both should share one helper: save_xls_association, register_open_verb, point_xls_at and restore_xls_association.

I keep the shape of the restore the DDE file already has. It records three states, and restoring takes the class name so the helper can remove that class's tree as well as .xls. That means DdeServer holds a single XlsAssociation, saved_xls, in place of its three loose fields. It also loses XLS_KEY, CLASS_KEY and set_default. CLASS_NAME stays here because only this file knows which class it registers. The service-name conversion also stays here: the server thread owns s.service_name as a wide string. register_open_verb takes the class name, the fallback command and the DDE service. The recorder test registers a plain open command, so the helper probably has to allow a verb without ddeexec, and I need to check what that caller passes.

Order matters for edge cases. associate_xls must still register the verb before pointing .xls at it, and it must stop at the first failure, so .xls never names a half-built class. start_dde_workbook saves the association before associating, just as it saves the old state now. If the server fails to start, it calls stop_dde_workbook. That returns early when the thread is null and does not touch the registry, and nothing was written, so that is fine. When the thread exists but association fails partway, the restore has to undo whatever part got written. Deleting the class tree covers that.

Other places share the same problem, so the same move applies to them. The launch test drops its registry helpers and the copied IDS_EXCEL_FAILED heads in favour of shared support. The screen capture and the benchmark each wrote a BMP by hand, so both should go through one BMP writer. In the benchmark, the canvas becomes the shared RowCanvas, which is why colours_in_row reads DWORD pixels. The benchmark calls GdiFlush before it saves. These are separate files, but they are the same cleanup.

A test should pin down that after stop_dde_workbook the .xls key is exactly as it was in each of the three starting states: a default present, a key with no default, and no key. It should also pin down that the class tree is gone. The DDE open still has to reach the server with the expected command, so the conversation keeps working through the shared verb registration.